When a write starts and the send queue has room, the sender wakes every writer waiting for queue space at once. With a hundred streams blocked, that means a hundred coroutines resume on every write to fill room that holds only a few frames. Most of them find the queue full again and go back to waiting. Waiting writers should be woken in the order they began waiting, and only about as many as the freed room can take. No writer should be left waiting once the queue has drained, even if the writers woken earlier queued nothing.

Today, just before `Run()` hands the batch to `conn_->WriteV`, it checks `HasSpace()`. If that is true, it moves the whole `spaceWaiters_` vector out and, for each op, clears `waitingSpace` and cancels `wake`. The cost scales with the number of waiters, not with the room available. A write that frees a few tens of KiB wakes every blocked stream, and most of them presumably find the queue full again and re-register. That is wasted resumption on every write.

I'll add a helper, `wakeSpaceWaiters(room)`, that walks `spaceWaiters_` from the front. For each waiter it wakes, it counts one usual relay frame against the room: the header plus 16 KiB, which matches the existing `kSmallPerWrite` figure. It stops when the room runs out and erases only the prefix it woke. Going from the front keeps the order first come, first served. At the write site I pass `kSendHighWater - min(queuedBytes_, kSendHighWater)`, which clamps to zero when the queue is over the mark, so nobody wakes then. I considered keeping the `HasSpace()` gate and waking a fixed count instead, but deriving the count from the bytes actually free tracks the real capacity. Waking exactly by each writer's pending size would need per-op sizes I'd rather not thread through. A frame-sized estimate is good enough.

The hazard is starvation. A woken writer may queue nothing, for example because its stream closed or it had no data left. Then nothing refills the queue, no further write starts, and the remaining waiters would never be woken by the write path. So in the idle branch of `Run()`, where all three queues are empty and we are not finishing, if `spaceWaiters_` is non-empty I wake them all with `SIZE_MAX` and `continue` the loop instead of parking on `writerWake_`. An empty queue means every writer has room, so waking everyone there is correct. I need `<cstdint>` for `SIZE_MAX`, and the header needs the new private declaration.

The test should fill the queue past the high-water mark with 64 KiB frames while the connection holds writes, then register many waiters. It should check that none wake before a write completes. Releasing one write should wake at least one and no more than about four. After draining the rest without the woken writers queuing anything, every waiter should be woken, in registration order.